The sharp-rock and rounded-rock stamping functions each take the same long trail of loose pointers and sizes: two warp tables, their column count, heights, debris and grid size. Every caller, CPU and SYCL, repeats that list. It should be one shared description of what a stamp reads and writes, so call sites stay short and consistent.

Today stamp_sharp_pixel and stamp_rounded_pixel both take noise_a, noise_b, columns, heights, debris and n as separate arguments. So the CPU scatter loop in this file and the SYCL kernels elsewhere each spell out the same six values in the same order. Getting that order wrong compiles silently, since pointers of the same type and the two uint64 sizes can swap. Bundling them into one aggregate, StampTargets, lets each stamping function take a single const reference, and its field names document W and N once. The SYCL side also gets a shared submit helper, so both rock kinds build the targets the same way.

Here, in the OpenMP scatter, I only need to build the aggregate inline from table_a.data(), table_b.data(), warp_columns, heights, debris and n. The field order must match the old parameter order exactly. The behaviour is unchanged, so a test should check that scattered heights and debris are bit-identical before and after. It should cover grids where stamps fall partly outside the N x N bounds.